The log tree view is hard to use without a mouse or with a screen reader. Long lines are cut off with an ellipsis and there is no way to scroll sideways to read them. Screen readers are told about rows under each parent rather than the lines actually on screen, so what they announce does not match what is shown. There are no keyboard shortcuts to expand, collapse, or expand everything below a node. The first arrow key press skips the top line, and select-all is slow on large logs. Full lines, and keyboard and screen-reader behaviour like a normal tree view, are wanted.

Today the view turns the horizontal scroll bar off for good, returns 0 from horizontalOffset, and gives every row a rect that ends at the viewport's width. Any text wider than that is elided and cannot be reached. For accessibility it relies entirely on the base class. The base class reports rows per parent through its rowsInserted handling. A reader of this view, though, should see one flat list of shown lines, which is what VisibleLinesInserted and VisibleLinesRemoved already describe. moveCursor clamps an invalid current row to 0 and then moves from there, so the first Down from nothing lands on row 1. selectAll also comes from the base class, which adds the Rows flag and merges ranges one by one.

For sideways scrolling I need the width of the widest shown line. Walking the whole log on every insert would be too slow, so I'll measure each line's text once, when it first appears, and cache it by TLogModel::KeyOf. That key stays with the line until Clear, whereas a row under the root level does not. The cache is a quint16 vector where 0 means unmeasured, so I store width plus one and cap the width at 0xFFFE. Each width includes the indentation and the delegate's margins on both sides plus a pixel either way for rounding. Inserts only widen Widest. A removal may take away the widest line, so after it I recompute over all shown lines, which is cheap because the widths are cached. The cache is cleared in setModel, in reset, and on font or style changes, since the measurements no longer hold then.

Once there is an offset, everything that works in content coordinates has to account for it. OnArrow must add horizontalOffset to the click position. visualRect shifts left by the offset and spans the content width, which is at least the viewport's width. DrawRow takes its option rect from visualRect so the painted rows and the hit areas cannot drift apart. updateGeometries sets the horizontal range to Widest minus the viewport width, with a single step of one indentation.

For screen readers I'll install a factory, once per process, that serves an interface presenting shown lines as table rows. I'll also disconnect the base class's _q_rowsInserted slot from the model so it stops sending per-parent row events, and send my own RowsInserted and RowsRemoved table events from LinesInserted and LinesRemoved, using shown rows. Focus events go out from currentChanged, but only when the view has focus. SelectionAdd and SelectionRemove events carry the shown row of the first index. All of these are skipped when accessibility is inactive. ExpandAllBelow in the model emits insertions one line at a time at their final rows, so the reader gets consistent row numbers.

On the keyboard, Plus, Minus and Asterisk act only on a current line that has children; other keys fall through to the base class. moveCursor returns the top line when nothing is current. selectAll builds the same per-sibling-run ranges that setSelection uses, with ClearAndSelect and no Rows flag, since the single column makes Rows unnecessary. Both share one helper. Copying selected text after a select-all probably also needs a look, because checking isSelected line by line walks every range.

The test should turn a reader on through the platform accessibility, record events, and check the results. With five shown rows, the view should have the Tree role and five rows and children. Cells should have the TreeItem role, names matching line text, and expandable, expanded and selectable states. The event log should read entries like "focus 3", "selected 3", "rows in 4-4" and "rows out 2-2". Separate checks should cover sideways scrolling with a narrow view, the arrow hit test after scrolling, and the new keys.